The information dialogs leave out things a player needs in order to decide. In 조직정보, a gang's money is hard to read because its thousands are not marked. The view also does not say which districts the gang holds, how hostile it is, or whether it is allied with the player. 인물정보 does not show a person's gang, his rank, or whether he has already acted this week. The 해고 list gives only names, so the player cannot see whom he would lose. 동맹 and 원조 should show no figures until a gang is chosen.

Today the 조직정보 test compares the money figure with FormatNumber of the gang's money, so that is the format the dialog uses now. I want money shown with its thousands marked, through FormatMoney. The test should first check that the sample gang has at least 1000. Without that, checking for a comma proves nothing. The boss and people figures stay as they are.

The gang's standing should come from one small function in the game layer, next to GroupInfoFigures and PersonFigures. It would return the districts whose owner colour matches the gang's colour, in index order, along with GroupHostility and whether GroupAlly equals 1. A person's gang, rank and whether he has acted come the same way, from HumanGroup, HumanRank and the negation of HumanCanAct. The other option is to have each dialog read the world arrays itself. Keeping this in plain functions lets the screen test compare against the same source of truth rather than copying the logic. It also keeps the "acted" wording in one pair of constants that both the dialog and the test use.

The dialog definitions need new figure slots. 조직정보 gets districts, hostility and alliance at positions 8, 9 and 10. Districts are city names joined by ", ", hostility goes through FormatNumber, and alliance reads "동맹" or "없음". 인물정보 gets gang, rank and acted state at positions 10, 11 and 12. The 해고 list entries become the person's name followed by his members, with thousands marked, and his loyalty in parentheses. For 동맹 and 원조, I need to confirm that figures 0 to 2 are blank before any gang is picked. That state should be stated plainly rather than left to whatever the setup leaves behind.

There are edge cases to handle. A gang with no districts produces an empty joined string, and that is acceptable. A dismissed person's gang should read as it now stands, 백수파 after a dismissal, not his old gang. For the rival I use index 6, 흑사파. Its districts come from the world, so the expected string is built from CityName rather than written out by hand. In the person view, I make the first listed person unable to act. I then assert that the second one still can before clicking him, so the "not acted" text is really tested rather than being true by accident.

The tests should pin the exact texts for the money format, the joined district names, hostility, alliance, gang, rank and both acted states. They should also pin the exact 해고 entry format and the empty figures in both envoy dialogs. The existing check that the view changes nothing, including the amount bars, stays in place after the new clicks.